In the column settings dialog, if reading the stored visibility profile fails with a database error, the dialog shows the error but still lets "Kaydet" save. The boxes then hold defaults, not the stored settings, so saving silently overwrites the user's real profile. A failed read must never lead to overwriting it.

Today FormShow calls visibility::loadProfile inside a try block. On a db::DbError it shows "Hata : " plus the message and returns, leaving the dialog open with boxes that do not reflect what is stored. btnSepeteEkleClick then calls saveProfile with currentProfile() and no check, so one click replaces the stored profile with whatever the boxes happen to show. m_found cannot guard this, because it means only whether a profile exists. A missing profile is a normal state in which saving should still work.

I'll add a separate m_loaded flag, set only after loadProfile succeeds. Disabling btnSepeteEkle on failure is the visible part. I'll still guard the click handler, since it can be called directly, and show a Dikkat warning there instead of saving. A test should break the table so the read fails, then restore it and call the click. It should check that the button is disabled, that the stored values are unchanged, that gridValuesCalls stays zero, that the dialog is not accepted, and that a second Dikkat message appears.